When a station's records server cannot be reached, the interval before it tries again is fixed and cannot be tuned per station. Operators want to set this interval in the station settings file alongside ServerHost, ServerPort and the other server keys, with 60 seconds as the default. A value that isn't usable, such as 0, should be reported as a settings problem rather than silently accepted.

RecordSettings::load reads the Server* keys into settings.server, and bad values are reported through settings.problem; an unparsable ServerPort like "fifty" yields a problem that quotes the offending text. The retry interval has no setting, so I am adding a retrySeconds field on the server settings, read from a "ServerRetrySeconds" key. It should default to 60 when the key is absent, and I should follow the port handling so the validation and error wording stay consistent. The difference is the bound: a port check is not enough here, because 0 parses as an integer but makes no sense as a wait. So I reject values that don't parse or are not positive, and put the quoted text in the problem the same way the port does. Whatever currently schedules reconnects probably uses a hardcoded interval and should read settings.server.retrySeconds instead. That code still needs a look.

The test should pin down three things. With no override the value is 60. Writing "15" alongside the other server overrides gives 15. Writing "0" with a ServerHost set leaves a problem that contains "\"0\"". I keep the host set in that last case so the check is reached under the same conditions as the port error.